Under many workers the cache reads far more than it needs. Every trial write, every trial creation and every lookup of a trial id by number re-fetches every trial the study holds as unfinished, and those are mostly other workers' running trials. Setting study attributes re-reads every study to update one. Looking a study up by name also bypasses the cache. Writes, creations and number lookups should fetch only the trials never seen plus the trial concerned, and leave the rest to the next read of the study's trials. Setting attributes should read only that study, and a study found by name should be held.

Today `set_trial_param` and `set_trial_state_values` each start their write lambda with `refresh_trials`. That call fetches the trials above the cursor and every number in `unfinished_numbers`. `write_and_refresh` then passes the same full unfinished list, plus the written number, to `write_then_trials_diff` for the read after the write. So one write reads every held running trial twice. Under many workers those are most of the rows. `create_new_trial` calls the backend and then `place_new_trial`, which probably needs a read of its own when other trials were made below the new one. `get_trial_id_from_study_id_trial_number` does a full refresh to answer about one number. `set_study_attrs` calls `get_studies` to refresh a single entry.

My plan is a `refresh(study_id, optional<number>)` that `refresh_trials` delegates to with `nullopt`. When a number is given and discards are not applied, it reads from `unseen_cursor` and lists only that number. `unseen_cursor` is the larger of the trial cursor and the held slot count minus one, so slots the cache already has are not fetched again as new. With `apply_discard_` it keeps the full unfinished list: an empty slot counts as final there, and the discard-before-trials ordering already rules out a single unit. The other unfinished trials go stale only until the next whole refresh, and every read of the trials does one before it answers.

I will move the refresh into `write_and_refresh` itself, ahead of `write()`, and take it out of the callers' lambdas. It takes two flags. `whole` is for checks that look at every held trial. `set_trial_param` sets it when the name is not yet in `study_caches_[study_id].distributions`, because a new name is checked against all held trials. `read_back` covers `set_trial_param` too: it applies what it wrote itself, so the trial need not be read after the write. When `read_back` is off and the backend has no write units, there is no unit to share, so I just refresh, write and list the number. Otherwise the read after the write lists at most the written number with `kListedTrialsOnly`. The refresh inside the unit already saw everything unseen, and nobody else writes inside it. Because that refresh may already list the written number, listing it again goes through a deduplicating `list_unfinished`, which I also use at the other places that push to `unfinished_numbers_`.

For creations I will do the same in one unit when the backend supports it and discards are not applied: create, then diff from `unseen_cursor` with no listed trials. Two cases mean the study id now belongs to a different study and the fetched diff was asked against the wrong cursor. One is a new number below the held size. The other is `held_study_replaced`. In either case I forget the study and fall back to `place_new_trial`. If the diff came back without a creation, that is a program error. The lookup by number refreshes just that number when it lies inside the held slots. Outside them the trial is unseen anyway, or it shows a replaced study, so the whole refresh stays.

`set_study_attrs` will call `backend_->get_study(study_id)` and hold it. On `StudyNotFound` it forgets the study before passing the error on, which replaces the old lookup in `studies_`. `get_study_by_name` becomes a cached override that holds its result. The header comment and the `write_and_refresh` doc both need rewriting. The backend's single-study reads must read only their own rows, and the storage tests should pin that down.

Cache tests should cover the following. A write does not re-fetch other held unfinished trials, and their changes appear at the next `get_trials`. A parameter with a new name triggers a whole refresh. A creation after others made trials below it places all of them with no extra read. A reused study id is detected at creation. Setting attributes on a deleted study forgets it.